The ActiveDataPortIgnoresAStranger test is flaky. The stranger's connection to the active data port can happen before the client sends RETR or after it. The 150 reply can also arrive before or after the stranger has been turned away. The recorded exchange therefore comes out in more than one order. The test should produce one fixed ordering every run so its expectations are stable.

Right now the scripted control peer answers RETR with 150 straight away and then waits for dataDone. Meanwhile the TActiveData callback connects a stranger from 127.0.0.2 as soon as it learns the port. Nothing ties the stranger to the moment RETR arrives. Its connect and rejection can fall before RETR, between RETR and 150, or after 150, so the trace has more than one possible order.

I want to pin it down at both ends. In the callback, the stranger first polls control.Received() for "RETR f\r\n", up to 500 times at 10 ms each, before it connects. In the script, the peer holds the 150 until the stranger has been closed. So strangerClosed has to become a std::atomic<bool> declared before the peer, and the script waits on it. Both threads touch it, so it can't stay a plain local bool. If the stranger fails to connect, the callback returns early, strangerClosed never becomes true, and the peer waits on it. That is presumably how the test reports failure. The assertion that the server's own data connection is still taken stays as it is.